Small buffers still get the huge-page hint today. When a short file touches only a few small pages of one of these buffers, the kernel may back it with a whole large page and clear all of it, which wastes memory and time. Buffers smaller than a large page should not ask for huge pages.

Right now the LargeBuffer constructor rounds data_ up to a kLargePage boundary. Then, where MADV_HUGEPAGE exists, it calls madvise with MADV_HUGEPAGE on the size rounded up to a whole number of large pages, and it does this whatever the requested size. For a buffer smaller than kLargePage, that rounding still covers one full large page. Once the hint is set, a touch to the first few small pages can make the kernel fault in and zero the whole large page, even though a short file only needs a little of it. For large buffers the hint helps. For small ones it only costs.

I make the call conditional on bytes >= kLargePage. The rounding for larger buffers stays exactly as it is. I leave the mapping and alignment alone because they are harmless without the hint. A buffer of exactly kLargePage still gets the advice. A test should pin down which sizes trigger madvise, with the boundary at exactly kLargePage.